Download outcomes are currently plain `long` values that mimic Windows HRESULT codes (S_OK, E_ABORT, INET_E_DOWNLOAD_FAILURE and similar). Nothing stops callers from mixing them with unrelated integers, and the Windows-style names say little on a cross-platform curl-based downloader. Download results should be a distinct, self-describing set of outcomes that the compiler checks. Callers such as the list-download message mapping should keep producing the same user-facing texts.

Right now `MessageFor` takes a `long` and switches on the HRESULT-style constants from the platform namespace. Each of those except `kSOk`, which is 0, is a `static_cast<std::int32_t>` of a hex code. `kInetEDownloadFailure` picks the browser-setting or firewall text, depending on `encryptedPagesNotSaved()`. `kSOk` depends on `status.IsComplete(result)`, and any value without its own case falls to `kFailed`. Because the values are bare integers, any `long` passes for a result, and the hex codes mean nothing outside Windows. I'm replacing them with a scoped `DownloadResult` enum. Its names describe the outcome, such as `kConnectionFailed`, `kAborted` and `kNotAccepted`. It needs a catch-all `kFailed` for what used to be `kEFail`. A scoped enum rules out implicit conversion, so every producer and consumer has to change together.

That means `ResultOfCode`, `Transfer::Run`/`Perform`, the tests' `Fetch` helper and their expectations all change. The observer return also becomes a `ProgressReply`. `status.IsComplete` probably takes a `long` today and needs a look to accept the enum. In this function the mapping stays one-to-one, and `default` still covers `kFailed`. Tests should pin down that each result yields the same message as before, including the `kOk`-but-incomplete case giving the "stopped" text.